The engine still turns its program arguments into one joined line and then splits that line back apart on blanks and double quotes. That round trip does not reliably give back the arguments the system passed. A value with a blank or a semicolon in it, such as a server name or a password, should reach `+set` as exactly the word it was. The engine should keep the arguments as they were passed, one word each, and drop the string-splitting path. The tests should build command lines from words, not from a single string.

Today `Base_ParseCommandLineArg` calls `Base_GetCommandLine`. That joins argv[1..] through `Base_JoinArguments` into a line of `SYS_CMDLINE_SIZE` bytes and strips the last blank. `CopyWholeArguments` then copies the line into `base_line`, cutting at a blank outside quotes if it is too long, and `Base_ParseCommandLine` splits it in place. The splitter toggles quoting on every double quote and ends a word at a quote even in the middle of a word, so `"ab"cd` becomes two words. It stores an empty argument for trailing blanks and stops at `BASE_MAX_ARGS`. The word the system handed us only survives if joining and splitting happen to agree.

There is already `Base_TakeArguments`, which copies each argument into `base_line` with its own terminating zero and returns the count it kept. That is the direct path. I want the engine and the tests to go through it only. `Base_ParseCommandLine`, `Base_GetCommandLine`, `CopyWholeArguments` and `Base_ParseCommandLineArg` all go away, and the comment on `base_line` should say it now holds the arguments, each with its zero. Keeping the splitter alive only for tests would mean testing a path nothing uses. Fixing its quote handling would still leave a joined line standing between argv and the engine, so I drop it instead. I still need to check every entry point and platform main that called the old functions and switch each to `Base_TakeArguments`.

The tests lean on string splitting in several places: this file's `Split` helper, the dedicated-match startup in the server tests, and the daemon setup in the sys tests. Each should instead build an argv from a list of words and hand it to `Base_TakeArguments`. Since several files need this, I'll put one small helper in the test support code rather than copy a vector-to-argv loop into each. The `Cmd` tests include it too.

In this file, the two splitter tests go: the blanks-and-quotes cases and the 255-argument cap. So does the test that joined arguments and split them back. What still matters from the splitting test is that `Base_Argv` returns an empty string for 0, -1 and 99. I fold those checks into the `GetParam` test, which now builds its line from words. It still pins that `-dedicated` is found at 2 and not confused with `-Dedicated`, that the first `-play` wins at 4, that the word after it is "x", and that a missing `-safe` gives 0.

For the `+set` tests, the server-name case now passes "my server" as a single argv element. The queued line must still be `sv_hostname "my server" ;`, so the set group quotes a word with a blank when it writes it back. The semicolon and "run each argument as its word" tests already used real argv arrays. They now call `Base_TakeArguments` and assert it returns 4, so a silently truncated argument list fails loudly instead of confusing the later checks.

One edge to keep in mind is the old cap of 255 kept arguments. I need to look at what `Base_TakeArguments` does when argv is longer than `BASE_MAX_ARGS`, or larger than `base_line`, before deciding whether a replacement test for that limit belongs here. The trailing-blank quirk, where "a  " gave an extra empty word, simply cannot arise once there is no line to split.